The sources no longer match the project's formatting style. Several lines run past the column limit, such as the long MakeCheckBox and MakeRadioGroup signatures and the radio-group item lists in the clock settings dialog. Some out-of-class functions are squeezed onto one line. Some loop bodies share a line with their `for`. One test file lists its includes out of order. This makes diffs noisy and blocks a clean formatter check. The wanted outcome is that the dialog code and the affected tests conform to the style with no change in behaviour, layout or captions.

The clock settings dialog builds its controls in the constructor through two helpers, MakeCheckBox and MakeRadioGroup. Several of those calls run over the column limit: the "Clock Format" item list, the CheckBoxHideTask call with its long caption, and the RadioGroupBack call. Both helper definitions also have signatures that are too wide. In the anonymous namespace, IsHorizontalType is written as a one-line function, and so is ButtonCancelClick. The same patterns occur elsewhere. The about dialog has one-line LabelUrlClick and ButtonOkClick. The test helpers have `for` loops with their bodies on the same line, and one test file has the tempconfighome include placed in the middle of the list.

None of this is a bug. The cause is that the code has drifted from the style the formatter would produce. That is probably because the style settings were tightened, or because the formatter was not run on these files. I want to fix it by running the formatter over the tree rather than hand-wrapping single lines. Hand edits would keep drifting, and whatever check enforces the style would still complain about the files I didn't touch.

The resulting shape follows a few rules. Out-of-class function bodies move onto their own lines, while short inline member functions inside class bodies, such as ClickBox, can stay on one line. Loop bodies go on the next line. Overlong calls break after the assignment or at argument boundaries. In the tests, braced initialiser rows that no longer fit are laid out one element per line. The include list goes into sorted order, so tempconfighome moves after shell_recorder.

I have to make sure nothing semantic moves. String literals must not be split or altered. The captions "Hide Taskbar Button (takes effect after restart)", "Dip Switch" and the other radio items are compared byte for byte by the layout test. The order of the "Clock Format" items matters too, because kTypeOfItem maps item index to clock type. Wrapping that list must keep "Dip Switch" fourth, right after "Tiny Standard". The rewrap only moves where the line breaks, so the order stays as it was. Bounds, column counts and tab orders passed to the helpers also stay exactly as they are.

Reordering includes is the one change that could in principle affect compilation, if a header relied on something included before it. Here tempconfighome is a test-support header moving five lines down among other support headers, so I expect no effect. Still, the test target has to build. Other files with the same patterns probably need the same treatment so that a formatter check passes across the whole project, and I should look for them rather than stop at the ones I happen to know.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged. The dialog layout test checks every control's rectangle, caption and tab order, and it directly guards against a reformat accidentally touching a literal or a number. The command tests check that saved settings match the choices made. Beyond that, running the formatter again, or its check mode, over the touched files should report no further differences.